Button handlers and helper wrappers across the forms each hand-write the same try/catch(...) block that passes the current exception to KxShowError. The block is copied dozens of times, so any later change to how UI errors are caught and shown has to be repeated everywhere. Exception handling for user actions should be uniform and defined in a single place.

In the product fiscal tab, three lambdas each wrap their work in try { ... } catch (...) { KxShowError(std::current_exception()); }. The three are the "select classifications" click, the "define per company" click that calls AbreSubRegistro("TfrmProdutoEmpNatCodSrv"), and the filter click inside SelecionaClassificacoes. Many other forms have the same block, usually inside small local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. The behaviour is identical each time, but it is hand-copied, which makes it easy to drift. I am adding one helper, KxProtege, in kxprotege.h. It takes a callable, runs it, and catches anything thrown the same way. Each call site becomes KxProtege([&] { ... }).

I considered lifting one of the existing local Protegido helpers into a shared header. Their signatures differ, though: some take std::function, some are templates, some are member functions. A neutral framework-level name avoids clashing with them. I am keeping those local helpers as thin forwarders so their callers stay untouched. Capturing by reference is fine because KxProtege runs the callable synchronously, and the outer lambdas' captures (this, form, selecao, campo, localizar) outlive the call. A test should confirm three things. A thrown std::exception and a non-standard throw both reach KxShowError. Nothing escapes into the Qt slot. A callable that does not throw runs exactly once.